An order upload that times out, loses its connection or gets an unreadable answer is treated the same as a clear refusal, though the service may have received the order. The waiting call also cannot be cancelled from the window. Callers need to tell "possibly arrived" apart from "certainly not sent", and the user needs a way to stop the wait.

Right now SoapAnswer only carries a status and the return text. When a failure comes back, the caller cannot tell whether the request never left or whether it may have been read and acted on. A timeout, a connection dropped after sending, or a malformed answer all look like a refusal. The order page would then treat such orders as unsent, and resending them risks a duplicate. I am adding a mayHaveArrived field to the answer, default false, and documenting which failures set it. SoapClient::call can then mark timeouts, unreadable answers and cancellations. For connection errors it marks everything except those where no connection was ever made: refused, host not found, failed handshake, refused proxy.

The second need is cancellation. SoapClient blocks in its own event loop, so the window's cancel button cannot reach it. I am giving the client a std::function<bool()> check that it polls while it waits, and aborting the reply when the check returns true. An empty function must mean no polling. OrderService passes its check through to the client. Tests should pin down that a refused connection stays "not arrived", that a timeout and a cancel come back "may have arrived", and that an unset check never aborts the call.